The device dialog has its own private way of making named push buttons that never become the automatic default, so Return in a text field commits the field and does not press a button. Other setup dialogs with text fields need the same behaviour, so it should be shared rather than copied.

Today DeviceDialog has a `button` helper in an anonymous namespace. It creates a QPushButton, sets its object name and calls setAutoDefault(false). The comment there gives the reason: Return in a text field commits the field and must not close the dialog. LOAD, CALIBRATE, OK, ABORT and the ADD_/DELETE_ list buttons all go through it. Because the helper is local, any other dialog with text fields would have to copy it. I am moving it into the dialog-buttons unit next to okAbortButtons, as `dialogButton` with the same signature and behaviour. The header gets the QPushButton include and the comment about Return. The .cpp drops its own include, and every call site in DeviceDialog changes over.

I am not folding this into okAbortButtons. That function builds a QDialogButtonBox where OK is deliberately the default, which is the opposite rule. A test should create a button through `dialogButton` and check that it has the given objectName and that autoDefault() is false. It should also check that pressing Return in a DeviceDialog line edit does not accept the dialog.